When the desktop session ends or is saved while the installer is open, the session manager may bring the installer back at the next log-in. An installer should never be restored that way, because coming back unasked after a log-out is confusing. The session should never start it again.

Today, under session-manager support, the delegate hooks only `commitDataRequest`. The handler asks `requestTerminate(QuitOrigin::SessionEnd)` and cancels the shutdown if that refuses. Nothing ever sets a restart hint, so Qt's default applies and the session manager may relaunch the installer at the next log-in. Restart hints are part of the saved session state, so I handle `saveStateRequest` and call `setRestartHint(QSessionManager::RestartNever)` there. That handler does nothing else, so I leave it outside `ostrelui::guarded`.

I also set the hint at the start of the `commitDataRequest` handler, before `requestTerminate`. That covers the case where only a commit happens and not a separate save. It also holds when the user cancels the shutdown. The rest of the flow stays the same.

A test should check that both signals leave the hint at `RestartNever`. It should also check that a refused terminate still cancels the shutdown.